The size-limit cases that list the worksheet at 49 times its packed size change the sheet's listed size by reaching into the workbook's parts at a fixed position. If the order or number of parts that Workbook builds ever changes, these cases quietly tamper with the wrong part and stop testing what they claim. The cases should find the worksheet part by its name, and fail loudly if it is missing.

Today the two "listed at 49 times its packed size" cases write to sheet[4].listed_size. That assumes the worksheet is the fifth entry in whatever Workbook returns. Nothing ties the index to the part: add a part, reorder them, or drop one, and the code either inflates the listed size of some other entry (styles, strings, content types) or indexes out of range. The first failure mode is the bad one. The case still runs and still reports a number, but it no longer measures how far a packed sheet can make the reader read.

I want a small helper, SheetOf, that walks the parts and returns a reference to the entry named "xl/worksheets/sheet1.xml". I will look it up by that name because that is how the zip container identifies the part, and the reader will look for it the same way. If no entry has that name, the helper throws std::logic_error. A missing sheet means the test setup is broken, not that the input is bad. Throwing ends the run immediately instead of leaving undefined behaviour or a silent miss, so I include <stdexcept>. I return a reference so that both call sites keep their one-line assignment, still clamped by std::min to 1024 * kMiB - 1.

A single-sheet workbook is the only shape these cases build, so matching sheet1 is enough. PackedSheet probably locates the sheet on its own and is worth a look to make sure it agrees with the name I use. The check that matters: both cases still change only the worksheet's listed size, and every other part is left alone.